When the plug-in is loaded in a host, the host should see the factory presets as its program list. Choosing a program should actually change the sound. Saving and reopening a project should bring back both the chosen program and any tweaks made after choosing it. None of this is checked from the host side today. The existing host tests only load the plug-in, fuzz parameters and process audio, so a regression in program listing, switching or project recall would go unnoticed. Host-level coverage of this behaviour is wanted.

The host tests already load the built bundle through `hosting::loadPlugin`, run tones with `hosting::runTone`, and fetch parameters with `hosting::ownParameters` and the fixture's `parameter(...)` helper. None of them touch programs. The plug-in probably exposes its presets as host programs by reading the factory folder from disk at load time. In a test process that folder does not exist, so the plug-in would report no presets and the program behaviour would go untested.

The fix is a fixture derived from `HostFixture` that sets up the factory presets the way the build script installs them. It copies the source preset directory, `DROVAQUEN_FACTORY_PRESETS`, into `Presets/Factory` under the product folder, which `testsupport::productFolder()` resolves, so the header that declares it has to be included. The destructor deletes the whole `Presets` folder so later tests start clean. I am choosing a real on-disk install over injecting presets through some other path because it exercises the same lookup a user's machine goes through. For that to be safe, the product folder probably has to point at a test home rather than the real user location; I still need to confirm `TestHome` arranges that. The preset macro also has to be defined for the test target in the build setup, which needs a look.

The first test pins the program count and the names in order: Initial Patch, Ceiling -1 dB, Gentle Glue, Peak Shaver, Trim -6 dB, Brick Smash, Hot Master, Push Harder, Warm Drive. Names and count alone would not show that a program is applied. So it also runs a 0.5-amplitude 100 Hz tone before and after `setCurrentProgram(6)`, pumping messages in between in case the change lands asynchronously. Under the defaults the output should stay near -6.02 dBFS. After switching to Hot Master (+4 dB in, threshold -4 dB, half knee, linked) it should come out near -0.35 dBFS. The test also checks that `getCurrentProgram()` reports 6. A 0.1 dB tolerance is enough to see a real gain change without being fragile.

The second test covers project recall, where the edge case is a preset that the user changes after choosing it. The plug-in has to keep both the program index and the edited value, not reload the preset over the edit. I select program 5 (Brick Smash), set Shape to 0.7, save the state, and open a fresh instance. After `setStateInformation` and a message pump, the new instance should report program 5, and its seven parameters should match Brick Smash's normalised values with the tweak in place: 1, 6/18, 0.7, 30/36, 30/36, 1, 1.

These normalised values assume the parameter order and ranges, so asserting exactly seven parameters guards against a mismatch that would otherwise give confusing failures. The tolerance of 1e-5 allows for float rounding while catching any value that was reset by reapplying the preset.